The randomized rotation test in random_turn_case only ever produces angles up to ±720 degrees. Very large angles (hundreds of thousands of degrees) never get exercised, so precision loss or wrong range reduction at large magnitudes could slip through. The fuzzer should cover them too.

Right now random_turn_case picks among six buckets with rng() % 6. Buckets 0 and 1 give exact multiples of 90 between -720 and 720. Bucket 2 gives multiples of 90 nudged by +1e-9 or -1e-7. Bucket 3 gives small angles in [-1, 1]. Everything else falls to a uniform draw in [-720, 720]. So no generated angle goes far past two turns. Any reduction of the angle modulo 360, and any trig on the result, is only tested where double precision is still comfortable.

I'll widen the switch to rng() % 7 and make case 5 a uniform draw in [-1e6, 1e6]. Case 5 used to land in the default, so the default now gets cases 4 and 6, two of seven, instead of 4 and 5, two of six. The other buckets each drop from one in six to one in seven too. The rotation code under test probably needs a look for how it normalizes huge angles. The reference it's compared against has to treat those angles the same way, or the fuzz will report mismatches that are just rounding.